The peak finder writes its results into a global peak list and summary that every caller shares. Tests and the dialog's report therefore depend on hidden state. Callers should instead supply where the peaks and summary go, and the dialog should own the results of its last pass.

Today FindAndRefinePeaks clears the file-level peakList, fills it through FindPeaks, copies the first peak's base into peakSummary and refines both. The header exports both globals. So the tests read peakList after the call, and the report code reads them too, including ModelAt. Any two analyses share one buffer. I'll pass the list and summary in by reference and drop the globals. The emptying, the early return on an empty list and the plates value stay as they are. The dialog object gets the peakList and peakSummary members. Alongside them go the base-line state, baseLineCorrected and baseLineFit, which CorrectBaseLine probably now takes or returns.

Every caller has to change. PeaksReport binds local references to the dialog's members. AnalysePeaks, which calls FindPeaks directly, does the same. ModelAt and BaseLineText read from the dialog. The tests declare their own list and summary and pass them in. They should keep checking that the input signal is untouched, that the list comes back emptied and refilled, and that the peak count and centres match the known truth.